Subject names whose attribute value is not a character string come out wrapped in double quotes, because the hex form starts with "#". Such values should appear as bare "#<hex>", so the text matches the usual form and is not mistaken for a literal string.

Today `FormatX500Name` passes every value through `NameValueToGbk` and then `AppendValue`. For a type outside the string cases, `NameValueToGbk` returns `HexOfEncoding(value)`. `AppendValue` then sees the leading '#' and quotes it. I cannot fix this inside `AppendValue`, because a character string that really begins with '#' must stay quoted. By that point only the text is left. The decision has to be made on the ASN.1 type.

So I will add one type predicate, `IsCharacterString`. `NameValueToGbk` uses it to choose between hex and per-byte decoding, and `FormatX500Name` uses it to skip quoting. Having both rely on the same test keeps them in agreement. A UTF8String that fails to decode still takes the per-byte path and still goes through `AppendValue`.

The header comment must state both rules. Tests should pin down two cases: a non-string value gives unquoted "#…", and a printable value containing '#' stays quoted.